When a matrix file read by kiv_mol holds a second copy of an element, as happens when OVERLAP and KINETIC are joined, or when a HAMILTO of another molecule is appended, it should stop. It should name the element, say it is given again with another value, and give the line where it first appeared. Damaged input must not pass quietly into a calculation.

The damaged-file table already covers an empty OVERLAP, a missing diagonal element in HAMILTO, and an element beyond NBAS. It does not cover the most likely real damage: two matrix files joined into one, or a file with another matrix's lines appended. In both cases element (1,1) reappears with a different value. The reader should reject this. It should not let the later value overwrite the earlier one or quietly keep the first. I want the message to name the element and the line of its first occurrence, and for the joined-file case to explain the likely cause.

I'll add two entries. The first is OVERLAP followed by the valid KINETIC, and it pins the full wording, including "the file is damaged (files joined, or lines of another matrix)". The second is our HAMILTO followed by the HAMILTO of water_sto3g, read through testing_common::route_dir, and it pins only the part through "line 1". Whether the reader already detects repeated elements with differing values still needs a look. If it does not, that check goes into the matrix reader as well.